When I add a drone from the drone panel and it doesn't fit, nothing happens and nothing explains why. The status bar should say why. Either there isn't enough free bay space for that drone, giving the free and needed volume, or the ship has no drone bay at all.

Today AddDroneFromPanel just returns false when the drone won't fit, and AddDroneToWindow passes that false on silently. The user clicks and gets no feedback. I want a status note in that failure branch, using the window's mainWindow().showStatusNote with kStatusNoteMs. I'll build the text in a pure function next to AddDroneFromPanel, so it can be tested without a window. It recomputes from the same inputs: the bay size, setup.droneBayUsed(k.volume) and the drone's volume attribute. Having AddDroneFromPanel return a reason would be the other route, but it would widen an interface whose bool other code probably relies on.

The edge cases are these. A rounded bay of zero or less means the ship has no bay, so the message says that rather than "0 m3 free". Free space is clamped at zero in case the drones already in the bay overflow it. Values go through roundedValue, so the numbers shown are whole m3. The test should pin both message forms: a full bay giving "0 m3 free, it needs 5 m3" for the light drone, and a bay of 0 giving the no-bay text.